The exact power-law sampler's hot loops (sorting a block of uniforms against the first table entries, and checking that a batch of survival entries ascends before skipping it) run on hand-written SSE2 fixed at build time. They ignore the processor's wider vector units and the runtime width selection the other kernels follow, so a forced narrower width is not honoured there. I want these steps to run in the widest form the machine supports, AVX-512 included, and to give bit-identical runs at every width, as the other kernels already do.

Today exact_runs gets each block of uniforms from for_each_block as finished doubles. It calls count_below, an SSE2 loop that takes two uniforms at a time and subtracts the all-ones comparison lanes to count how many fall below limit[1 … direct]. A separate scalar pass then copies the uniforms not below limit[direct] into rest. In walk_tail, ascends does a similar SSE2 check that 1 − survival[j] never falls across a batch. Both paths are chosen by __SSE2__ at compile time, so active_vectors and limit_vectors have no effect on them. The cross-width test cannot exercise them, and AVX2 and AVX-512 machines get nothing extra.

I want to follow the pattern the survival-step kernels already use: an always-inline body compiled three times, under the AVX-512 target, the AVX2 target and the baseline, with a dispatcher on the width. For the sorting step the callback shape gets in the way. for_each_block hands over doubles already built outside any target attribute, so the conversion u_max × canonical_of(out[2i], out[2i+1]) never gets the wide ISA. I will drive the twister directly in exact_runs, seeding it, refilling per block and taking min(n − done, per_block) draws, then pass engine.out into sort_out. That fuses the conversion, the counting and the compaction into one targeted function. I still need to confirm that this gives exactly the uniforms for_each_block gave, in the same order and with the same block lengths, so the runs do not change.

The AVX2 and baseline forms can share sort_out_in: branchless counts per limit and a branchless copy-then-advance compaction that the compiler can vectorize. The compaction is the part autovectorization will not turn into a compress. So the AVX-512 form uses intrinsics: masked loads of eight, popcounts of _CMP_LT_OQ masks for the counts, and _mm512_maskz_compress_pd stored at rest + others for the survivors. I will guard that form on __x86_64__ and __GNUC__ so the header and builtins exist. Elsewhere the dispatcher falls back to the AVX2 and baseline forms.

Several edge cases need care. The last group of eight may be partial, so the mask is (1u << left) − 1 and the masked-off lanes must count nowhere. A NaN uniform must land in rest in every form. The scalar form puts it there because x < limit is false, and the AVX-512 form needs _CMP_NLT_UQ, the unordered "not less than", to match. The compress store always writes eight doubles, so rest grows to per_block + 8. The local x buffer is per_block, which holds because len never exceeds per_block.

For walk_tail I will replace ascends with 1 − survival[0] >= here plus never_rises(survival, count), a dispatched check added to the survival-steps code. For s[j] <= s[j−1], rounding 1 − s keeps the order, so the entries never fall. NaN fails both ways. The new check can be a little stricter when rounding makes two nearby values equal. That only sends such a batch to the entry-by-entry walk, which gives the same result, so the fast skip stays a sufficient condition. The old ascends goes away, along with the emmintrin include. vector_isa.hpp has to supply the target macros and active_vectors here.

The test should pin down that rpld_sorted_runs gives identical values and counts under every forced width. Two alphas, 1.84 and 2.5, over 200000 draws with a large table limit should exercise both the direct counts and the walk past the table. I will fold these runs into everything_drawn, so the existing comparison across avx512, avx2 and baseline catches any lane, mask or NaN disagreement.